Dropping a folder onto the upload window, or adding a path that no longer exists or cannot be read, currently puts a row in the queue. That row then uploads as an empty file and is reported as uploaded, which is misleading. The command-line tool likewise should refuse a missing file rather than report it as something other than refused. Such entries should be refused when they are added, with an error message that gives the real reason, for example "Is a directory" or "No such file or directory". Readable regular files, including empty ones, must still be accepted.

Today AddFile builds the row with MakeUploadItem before the duplicate check and appends it whenever the path is non-empty. A folder, a vanished file or an unreadable file all become rows. The existing test even expects a dropped folder to show up with FileSize 0. The only failure message is a hard-coded "22 Invalid argument" for an empty path or a failed Append. Nothing checks whether the path can actually be read as a regular file, so the upload later sends nothing and counts it as done.

I want a check that opens the path read-only and uses fstat to confirm it is a regular file. It returns EISDIR for directories, EINVAL for other non-regular kinds, and the open's errno otherwise. I open with O_NONBLOCK because a named pipe would otherwise block the open and hang the window, and O_CLOEXEC so the descriptor never leaks into a child. Opening instead of calling stat alone also catches permission problems, and the fstat result describes the same object that was opened. An empty path maps to ENOENT. The message then carries the errno number and strerror text. When Append itself fails, it falls back to "not added". I move MakeUploadItem after the check so no row is built for a refused path. EnsureExtensionIcon still runs first, since a missing icon never blocks a row. The duplicate warning stays ahead of the new check.

The list test should drop a folder, an empty file, a missing file and a normal file. Only the two files should remain. The messages should read "M5 21: Is a directory" with the error flags and "M5 2: No such file or directory". The CLI test should gain a missing file reported as REFUSED. The CLI probably relies on its own check, which still needs a look. The fixture teardown should also clear posted work before destroying the queue, since that work may hold objects that use the settings.